The careless-user test checks the main window against the program's own calendar arithmetic, its zodiac tables and the year model it keeps, not against the sheet the user actually sees. If that arithmetic is wrong, or the model is right but the picture is drawn wrongly, every step still passes. After each step the test should judge what is on screen against sources that owe nothing to the program's code: the caption's animal, whether the old-style box is offered, where each month's 1st is drawn, whether 29 February appears, and whether 9 May is red.

Today `check` works out the expected animal with `animalIndex` and the program's `ZodiacName` and `CaptionPrefix`. It decides whether the old-style box should show with `offersOldStyle`. It compares `window->yearModel()` with `drawingStart`, `yearStart`, `februaryDays` and `isVictoryDayYear`, all of which come from the calendar headers the program itself uses. So the test only confirms that the program agrees with itself. It also never looks at the picture: a model that is correct but painted wrongly would still pass.

I want each expectation to come from something independent. For the caption, the test will carry its own table of the twelve animals in the genitive, indexed by the year's remainder of 12, with 2005 as the rooster. The rabbit is spelled with a Latin capital O, because that is how the program has always written it, and the table has to match that exactly. The prefix " н. э.  ГОД " is written out literally. The rule for the old-style box becomes simply "visible for years before 1918". The year box holds only digits, so `confirmedYear` is never negative and `% 12` cannot give a negative index.

For the sheet I will use the probe helpers built on <chrono>. `probe::chronoYear` folds any year into 2000–2399. That is sound because the Gregorian calendar repeats every 400 years in a whole number of weeks, and it matters here because the box allows up to seven digits. The expected row for each month's 1st is the <chrono> weekday. When the year is before 1918 and the old-style box is unchecked, I add a shift of 6 modulo 7, which draws the 1st one row up. The measured rows come from `driver::monthStarts`, which now reads the picture itself. It finds the topmost inked row in the first week column of each month and returns -1 for a month where nothing is drawn, so an empty month fails the comparison rather than slipping through. When the rows differ, the failure message prints both sets as digit strings, which makes a replayed seed easy to read.

The two special days then follow from the 1st's row. Day 29 sits 28 days after the 1st, so it falls in the same row, fifth column. The test expects ink there exactly when <chrono> gives February 29 days. For 9 May, the offset from the start of May is the 1st's row plus 8. The column is that offset divided by 7, plus one, and the row is the remainder plus one. The day should be pure red when the year is after 1944, and also in any year where it lands in the seventh row, because Sundays are red anyway. Both checks use `driver::sheetInk`, which relies on the sheet's layout constants as the driver writes them out. If the layout changes, those constants must change with it.

Several other pieces have to follow. The includes drop `calendar/yearmath.h`, `calendar/yeartables.h` and `ui/qtext.h`, and now pull in `pixelprobe.h` and `windowdriver.h`. The fonts header comes from `paint/fonts.h` instead of `ui/fonts.h`, matching what the window driver now includes. The driver gains the slot geometry and ink reading, and the probe gains `chronoYear`. I also need to check that the picture is repainted by the time `check` runs after each step; otherwise the picture reads would see a stale sheet.

What the test then pins down, at every random step, is this: the caption's animal, the box's visibility, the drawn row of all twelve 1sts with the old-style shift applied, the presence of 29 February in leap years only, and 9 May in red from 1945 on. All of it is checked against what is shown, with <chrono> and the test's own table as the only references.